The engine and its tools only build and behave correctly on POSIX. We want them to work on Windows too. Replacing a file with its finished new version has to stay all-or-nothing there, even when the target already exists. Paths in error messages should read correctly as UTF-8 rather than in the Windows ANSI code page. The tests should not depend on shell commands or on mkdtemp.

The file interface header already says every file access goes through it, and that a Windows implementation would sit beside FilePosix.cpp. Two places still go around it. One is writeDatabaseFile, which calls std::filesystem::rename and then syncDirectoryOf. The other is the package tool's AtomicFile, which calls fs::rename and does no directory sync at all. On Windows, std::filesystem::rename over an existing file does not clearly give the all-or-nothing replacement we rely on. Messages also build text with path.string(), and on Windows the narrow form is in the ANSI code page. So I am declaring two things in File.h. The first is a replace-in-one-step rename that is durable when it returns true. On POSIX that is rename followed by syncDirectoryOf(to). The second is a UTF-8 text form of a path, taken from u8string. Callers then use removeFile instead of fs::remove, and pathText in PageStash and in writeDatabaseFile's error. The header also needs string included.

The FileWin32 side still needs to be written, and CMake has to pick one implementation. I also need to check that the tool's ownExecutable no longer reads /proc/self/exe. The tests should check that replacing an existing target leaves the whole new content, and that a failed rename leaves no temporary behind. They should also check that a path with non-ASCII characters comes out of pathText as the same UTF-8 bytes. The journal tests should move to a TempDir helper and run the crash helper without going through std::system.